The server's startup routine does everything inline: it opens the bans, asks the questions, builds the level, and sets up recording, moderation and bots. That makes it long and hard to read or test. The recording setup should be a self-contained step that the startup can call and that can be tested alone.

Today RunServer checks environment.options.recording.enabled itself. It then fills a DemoHeader from kMovementTickMs, the port, and the level's sizeX, sizeY and seed, emplaces a Recorder into a local std::optional, and points loop.recorder at it. RunServer is being split into steps like ConfigureNetwork, MakeLevel, OpenBans, StartModeration and StartBots. In that split, the recording step belongs next to Recorder, behind one call that takes the recording options, the port, the built Level and the wall clock. It returns a std::unique_ptr<Recorder>, or null when recording is off.

I use a unique_ptr rather than the optional so the step can hand ownership back. It also gives StartBots a plain Recorder* that may be null. The recorder source needs game/timers.h for kMovementTickMs. The header declares the function before the class, with a forward declaration. RunServer must keep the pointer alive for the loop. Tests should check that the function returns null when disabled, and that the header carries the level's dimensions, seed, port and tick.